Converting UTF-8 text to Shift_JIS is done ad hoc across the codebase. Some sites use local `sjis` helpers that call `.value()`, one throws its own logic_error, and path code falls back with `value_or`. Program literals and system-supplied text need two consistent, named behaviours so failures are clear and uniform.

Today every caller of `utf8ToSjis` decides on its own what to do with an empty optional. The help-set writer and the sample-page builder each define a private `sjis` that calls `.value()`, which throws `bad_optional_access` with no hint of the text involved. `commandKey` builds its own `std::logic_error`. The back/next alt strings call `.value()` directly. `appendPathText` keeps the original bytes through `value_or`. There are really only two cases. Our own literals must convert, so a failure is a programming error. Text from the system, such as file names or dates, may not convert, so we keep the bytes.

I'll add `sjisLiteral`, which throws a `logic_error` that includes the offending text, and `utf8ToSjisOrKeep`, which falls back to the input. I'll declare both in the text header with comments that say which one applies when. Then the local `sjis` helpers go away and the call sites switch over. A test should check that a kana literal converts, that invalid UTF-8 makes `sjisLiteral` throw `logic_error`, and that `utf8ToSjisOrKeep` returns such input unchanged.